In the scene editor, the program and scene step controls can leave the field holding its previous value when a step produces no valid new value, for example stepping the scene while the program field is out of range. The step should instead fall back to a neutral zero.

Both stepProgram and stepScene read the current field with ReadUnsigned, defaulting to 0, and start the result n equal to that value. The delta > 0 path in stepProgram always assigns n, clamping at kProgramCount. The other paths are less certain. In stepScene, when the program read from programField is below 1 or above kProgramCount, n is probably never reassigned. The lower-bound case in the else branches may also skip assignment. Those paths then write back the old number, which may already be invalid or stale for the current program.

I want to initialise n to 0 in both functions, so any path that does not compute a value lands on the neutral baseline. Adding an explicit assignment to every branch would also work, but a single default is simpler. It also covers branches I might miss. Each branch still needs a look to confirm none relies on n starting as the current value. Tests should check that a scene step with an out-of-range program yields 0, and that ordinary steps and the clamp at kProgramCount behave as before.